When the medium check runs on an output drive or folder that holds no files, it quietly succeeds. Callers that need files there, such as a floppy import, should be able to stop with their own message instead. A drive that is not ready should also be able to show its own retry message instead of the generic cannot-output text.

Today CheckMedium loops on a search of folder plus "\*.*". It returns TRUE when the search gives ERROR_SUCCESS and also when it gives ERROR_FILE_NOT_FOUND, so an empty medium always passes. It stops with texts.unformatted on ERROR_UNRECOGNIZED_MEDIA, and stops with cannotOutput on another branch. Any other failure goes to a retry/cancel box that reuses texts.cannotOutput. A read path that needs files cannot tell "empty" apart from "fine", and a not-ready drive gets the wrong wording.

I'll make both texts optional on MediumCheckTexts, which probably means adding `empty` and `notReady` fields that default to null. If `empty` is null, an empty folder still returns TRUE, so existing callers behave as before. If it is set, the check shows it with MB_OK | MB_ICONSTOP and returns FALSE. The retry box uses `notReady` when it is given and falls back to cannotOutput when it is not. Callers that set the struct up need a look so the new fields start as null. A test should pin down that an empty folder passes when `empty` is unset and fails with that message when it is set, and that the retry prompt uses notReady only when it is provided.